Two promises of the main window go untested: deleting a ride keeps the data files in the Backups folder first, and a backup can be restored from the window. If Backups cannot be written, the ride should go only when the user says so, and "No" should be the default. A restore should first show which rides the backup holds. It should bring the rides back, keep the state it replaces as a backup of its own, and change nothing when the chosen file is not a backup. Without tests, any of these could quietly break and lose someone's records.

The main-window tests build a `World`, write `Torqal.Dat` and the logs from `threeRides`, open the window and click buttons. Canned answers are queued on `world.messages`, and file choices are fed through `world.dialog.choose`. The existing deletion test checks only that the ride's files are gone and that the add and edit buttons switch. Nothing here checks the backup taken before a deletion, and nothing drives the back-up and restore buttons from the window.

For deletion I need to force the case where no backup can be made. The simplest way is to put a plain file named `Backups` where the folder belongs, so the folder cannot be created. I queue Yes to confirm the deletion and then No for the follow-up question. The test then pins three things: the last message is titled "No backup", its default button is No, and `allFiles()` has not changed at all. After that I remove the blocking file, answer Yes once and click again. Two rides should remain, and the zip should sit at `Backups/2009-03-15 14-30 before ride deletion.zip`. That name relies on the fixed clock `World` probably installs, and I still need to confirm that. I wait on `world.idle()` before looking, in case the deletion finishes through the event loop.

For restore, the round trip is the clearest check. I back up into a `QTemporaryDir` and expect an Information message. I snapshot the files, then delete ride 2. Next I choose a file of plain text named `other.zip` and expect a Critical message with the files exactly as they were after the deletion. Then I choose the real backup. The restore preview is modal, so I hook it with `whenOpen<RestorePreview>` before clicking. The hook reads the count of `lstRides`, which should be 3, and clicks `cmdRestoreBackup`. Doing it this way tests what the user sees rather than a shortcut around the dialog.

After the restore, `allFiles()` must equal the snapshot taken before the deletion. By then `Backups` holds the deletion's zip and the restore's own zip. So `allFiles()` probably leaves the Backups folder out, and I need to check that before relying on the comparison. I also check that the first label reads "Rides that are\ncurrently on file: 3", which shows the window reloaded and did not only rewrite the files. Exactly one entry matching `* before restore.zip` must exist, proving the replaced state was kept.

Other code has to change to make this testable. `MainWindowBackups` currently takes its folder from `DataFolder::path()`. The tests work in the current directory that `World` sets up, so backing up and restoring should use `QDir::currentPath()` so both refer to the same folder. Presumably that matches where the window opened its files, but that is worth a look. The restore's file writing moves from the raw `SystemCalls` open, write and fsync calls to a `QFile` opened `NewOnly`. It still refuses to overwrite and still hashes what it writes.

I also need the includes for `RestorePreview`, `WhenOpen`, `QListWidget` and `QPushButton`. Elsewhere the tooltips and the button count grow by the two new buttons, and the role table gains icons for them.